When copying a file to a fresh name, the fallback that replaces a leftover file at the target should kick in only when the target name was already taken before any data was written. A later failure that happens to report "file exists" must surface as an error instead.

Right now `copyToFreshName` returns `lastError()` both when the exclusive `open` fails and when `fchmod`, `copyContents` or `closeNow` fails after the file has been created. `copyFileToFreshName` reads any `EEXIST` as "a leftover of a run that died" and moves on to replacing the target whole. An `EEXIST` that comes up after copying has started would send us down that path by mistake. We would redo the copy over a file we just made, the progress counter would probably be fed twice, and the real failure would be hidden. The errno value alone can't tell "name taken at open" apart from "something else said EEXIST later".

So I'll check `errno == EEXIST` right at the failed `open` and turn it into a dedicated negative code, next to the existing `kUnsupported` sentinel of -1. Negative values can't collide with errno numbers. The caller then tests for that code instead of `EEXIST`. Any other caller of `copyToFreshName` that compares against `EEXIST` still needs a look. A test should pin two things: a pre-existing target still gets replaced, and a failure that shows up mid-copy is reported as an error rather than retried.